The simulator controls window can't say where each instrument's input comes from. For the camera, it's unclear whether the picture comes from a real camera, from the simulator (and which picture: test card, a numbered picture, access refused), or from nothing at all, and why. The window, and the record kept when a backend is made, should state the camera's source and the reason for any fallback.

Today CaptureSession::makeBackend switches on gChoice and returns a SimulatedCamera, an AbsentCamera, or a real backend. Nothing records which one was chosen or why, so a user in Automatic mode who gets the simulated camera cannot tell it was a fallback. The torch and accelerometer need the same thing, so I'm applying one pattern across all three. I move the switch into an anonymous-namespace chooseCamera and add feedOf, which turns a backend into a DeviceFeed. makeBackend then chooses, notes the feed under "Camera" with DeviceFeeds::note, and returns the backend. A separate CaptureSession::feed() lets the window ask about the camera without keeping a session open. It calls chooseCamera again rather than caching, which is probably cheap for the camera (unlike the torch, whose feed reuses the backend it already holds).

Edge cases come from Simulator::shared().camera. "none" means no camera in the simulator. "denied" means access refused. "testcard" is the test card. Any other value is read as a picture name. The fallback reason "no camera found" is only given for a simulated camera when the choice is Automatic. An absent backend gives that reason only when Qt was chosen explicitly. Anything else is real "cameras". Camera.h needs the new feed() declaration. Tests should pin down each simulator setting and how the Automatic and explicit choices change the reason text.